When an image file is present but damaged, for example cut short, LoadPixelImage quietly returns -1 and nothing shows up in the error log. A failed image load should leave a log line that names the file and gives the decoder's reason, so broken assets can be tracked down.

LoadPixelImage first checks the header with ImageHeaderAcceptable and then calls IMG_Load. After that it converts the surface to ARGB8888 with SDL_ConvertSurfaceFormat. If IMG_Load returns null, or the conversion fails, the function returns -1 without logging anything. Since the header has already been read by that point, the file does exist, so a failure there most likely means the file is corrupt. The user gets no hint of that. The sound and font loaders are getting similar log lines, and images should match them.

I'll merge the two failure paths into one. The conversion only runs when loaded is non-null. The surface is freed only if it exists. A single null check on argb then writes the message through AppendErrorLogUtf8. The message includes SDL_GetError() so the decoder's own reason is kept. It uses a fixed snprintf buffer, and that needs <cstdio>. A very long path will be cut off rather than overflow the buffer. A test could load a truncated PNG and check that -1 comes back and that one error-log line names the file.